Saving an engine Lua data file, such as the config, overwrites the old file in place as it goes. If the disk fills up, the save fails halfway, or the text that comes out would not load back as a data file, the player is left with a truncated or unloadable file, and the previous good one is gone. The fix should make a save replace the old file only when the new one is complete and would load back. Otherwise the old file stays untouched and one warning explains why.

Right now WriteLua::Open calls fopen on the target path with "w", which truncates the old file at once. Put then fwrites every piece straight to it and only sets failed_ when a write falls short. Close reports that flag, but by then the old contents are already lost. Nothing checks that the text is valid data, so a loader can later meet what its own saver wrote and refuse it. The config save has the same problem: it goes through LuaStateOutFile and DumpObject, and it ignores every failure after the open.

Trying to detect failure sooner inside the streaming path would not help, because the truncation has already happened. What I need is a file written beside the target and renamed over it only on success. ReplacingFile provides that, and I can reuse it for the BMP writer as well. WriteLua will gather everything into text_ in memory. That lets Close run script::WhyDataTextFails on the whole text before a single byte is committed. If the check fails, I Abandon the file and log the reason. If it passes, I Write and Commit, and log Error() if the commit fails. The destructor just lets ReplacingFile abandon an unclosed file, so a forgotten Close keeps the old file. Open also has to reset text_ and indent_. DumpObject should append to a string rather than write to a file, so that ConfigFile::Save can pass that string through WriteLua via a new WriteText and return whether the save succeeded.

Tests should pin down several things. An invalid data text leaves the existing file byte-for-byte unchanged and returns false. A valid save replaces it. Destroying a WriteLua without calling Close keeps the old file. Close with nothing open returns true. A second Open while a file is already open fails.